The test suites build std::filesystem paths from our UTF-8 strings in two ways. Many tests call std::filesystem::u8path, which C++20 deprecates, so the build warns and may fail wherever warnings are errors. Other places keep their own private copy of a UTF-8-to-path conversion. I want one shared testing helper that every test uses to turn a UTF-8 string into a filesystem path. It must not use a deprecated call. It must still handle non-ASCII names such as 第2讲.pdf or 节 correctly on Windows, where a plain std::string is read in the ANSI code page.

Right now the testing support code has a function `u8` in an anonymous namespace. It builds a path from a `std::u8string` made from the string's bytes, and `TempDir`'s destructor and `write_file` use it. The container tests keep their own `u8`, but theirs wraps `std::filesystem::u8path`. The platform, command, CLI and book-reading tests call `fs::u8path` directly. So we have three spellings of one idea, and two of them go through a function that C++20 deprecates. The support file's comment already explains why a bare `std::string` won't do: on Windows, std::filesystem reads a narrow string in the system code page, not UTF-8.

The cleanest fix is to take the support version, which already avoids `u8path` by going through `std::u8string`, and make it public. I'll name it `fs_path`, declare it in the support header next to `write_file`, and add `<filesystem>` to that header, since it now returns a `std::filesystem::path`. I'll also lift the comment into the header so anyone reaching for `u8path` sees why not. I considered keeping a local helper in each test file, or silencing the deprecation warning. Either would leave several copies that could drift apart. A single definition keeps Windows and POSIX behaving the same way for every test.

Then every caller moves over. The platform tests get a `using testing_support::fs_path;` and use it for the directory creation, permissions and removal calls. The container tests drop their local `u8` and take the shared one. The CLI fixture's `current_path` call changes, and so do the `resize_file` and `create_directory` calls in the command and book-reading tests. The `locked.pdf` and `folder.pdf` rows in the path table get shorter and need reflowing. The behaviour is the same either way: on POSIX the bytes pass through unchanged, and on Windows the `char8_t` string is decoded as UTF-8 into the wide native form. Once the edits are done, a search for `u8path` across the test tree should come up empty.

No new test is needed for the helper itself. It is already exercised by the tests that create folders named 节 or PDFs with Chinese names through it and then check them with the product's own platform functions. Those cases are what pin down the conversion, and the Windows build matters most because that is where a code-page mix-up would show up. If any of them start failing after the switch, the conversion is the first thing to check.